The user-facing Chinese texts in the main window are written inline wherever they are shown. That covers the food-database hint, the About box, the data-version notice, the base-data upgrade prompts, the damaged-help error and the bad-path warning. Other modules are moving their texts into one catalogue per module. The main window should do the same, so that every message it shows can be reviewed, reworded or translated in one place and reused by tests. What the user sees, including wording, titles and line breaks, must stay the same.

Right now MainWindow builds every prompt on the spot with QStringLiteral. In connectMenus there are three of them. The food-database hint and its title go to inform. The About text is baseTitle() plus a version line that fills in versionText() and kBuildNumber through two arg calls, with the title "关于 Nuvora". The data-version notice and its title are the third. start() picks between two upgrade sentences depending on options.restartPending(). showHelp reports "帮助文件损坏！" through error, and statusPanelClicked warns "路径错误！" when the shell cannot open the folder. None of these strings can be reached from outside the function that shows it. A test that wants to expect a prompt has to copy the literal, which is brittle.

Other modules are already going this way. store, foods, nutrition, archive and record each get a Messages header that tests call by name. In the app module, WindowSizing is dropping its file-local kTooSmall and kVga in favour of an app-level messages namespace. So I include app/Messages.h here too and point each call site at a named entry. Fixed texts become constants. The About text becomes a small function that takes the base title, the version text and the build number, because those values come from base at run time. I keep the call to base::baseTitle() in MainWindow and pass its result in, so the messages unit does not need to depend on base. The catalogue could have exposed a format string with the arg calls left at the call site. I prefer a function, because it keeps the formatting next to the wording and lets a test build the exact expected string.

The main thing to get right is keeping the output byte-identical. That includes the embedded "\n" breaks, the full-width punctuation, the [OK] brackets, and the order of the two arg substitutions in the About text: the version first, then the build number in parentheses. kBuildNumber's type needs a look so the function signature accepts it without a narrowing or conversion change. The choice in start() between the two upgrade sentences has to keep following restartPending(). Titles must stay paired with the right body.

app/Messages.h has to hold all of these entries next to the screen-size ones WindowSizing uses. If it is split into a header and a source file, the build needs updating as well. A test should check that aboutText puts the title, version and build number in the expected places. It should also drive the menu actions and the start path with a scripted prompter that expects the catalogue values, so a later wording change fails loudly in only one place.